Some code paths still own GLib and GStreamer resources by hand, freeing them with explicit calls. One example is the filename-to-URI conversion in the numbered-pattern code. We want these resources held in RAII wrappers so that cleanup cannot be forgotten. This makes the code easier to audit and keeps it consistent.

Right now fileUri makes the path absolute and normalizes it, then calls gst_filename_to_uri and keeps the result in a raw gchar*. It copies that into a std::string and falls back to "file://" plus the absolute path when the call returns null. Then it calls g_free by hand. That works, but it is the one hand-managed allocation in this spot. The project seems to be moving GLib and GStreamer handles into smart wrappers. A camera device is now reached through .get(), which suggests its device member became an owning pointer. So I am switching the include from gst/gst.h to the shared gstHelpers header. The URI will sit in its gCharPtr, which frees it automatically.

Behaviour has to stay the same. When the URI is non-null I build a std::string from uri.get(). When it is null I still return the "file://" fallback. I need to confirm that gstHelpers.h brings in the gst declarations this file uses and that gCharPtr's deleter is g_free. A test should check that a relative path gives a file URI built from the absolute, normalized path.